A run's outputs are meant to replace the outputs of an earlier run as one set, but today they can end up mixed. Two runs writing to the same base name can interleave, and both can pass the "already exists" check before either writes. A signal arriving between two renames, or a rename that fails partway, leaves some files new and some old. The outputs should always be entirely the old set or entirely the new one, and a second run on the same base should wait for the first to finish.

Right now `PendingOutputs` writes each output to a temporary name and `commit` renames them one at a time. When a rename fails, the files already renamed stay new. A SIGINT or SIGTERM between renames does the same thing. Nothing stops a second run with the same base: `run_with` checks `exists` for each path before any file is created, so two runs without overwrite can both find nothing and then both commit. I'll give `PendingOutputs` a lock, taken by `lock(con, base, first)` on a file named base plus `_zorvl.lock`. I'm using `flock` instead of creating the lock file with O_EXCL because the kernel releases a `flock` even when the holder is killed, so a crash leaves no stale lock behind.

On unlock the holder removes the lock file while it still holds it. A waiter that then gets the lock must check that its descriptor's device and inode still match the path, and open a fresh file if they don't. `run_with` has to take the lock before the existence check, so `RunState` needs to be created earlier. The move constructor, the move assignment and the destructor all have to carry or release the descriptor and the path.

In `commit`, I'll hard-link each existing file to its temporary name plus `.old` before the renames, so a failed rename can put those files back. `SignalsHeld` blocks signals across the renames. The count of interrupt removals has to grow to cover the backups and the lock.

Tests should do three things. They should raise a signal at the "created" and "commit" test points and check the result. They should run two runs at once on the same base. They should force a rename to fail and check that the old set comes back.